This benchmark driver reads "stock=" and its bare row-count arguments with atoi. A typo, a trailing letter or a zero or negative number is quietly accepted as some number and a wrong run goes ahead. Bad arguments should be refused with a message and a usage exit status, the same way the other bench tools now handle theirs.

Right now main loops over argv. "alone" and "steel" set flags, "stock=" goes through std::atoi on the text after the prefix, and anything else is also fed to atoi and pushed onto sizes. So "stock=abc" becomes 0, "12x" becomes 12, "-5" becomes -5, and an unknown word turns into a zero-row size. None of these is reported. The other bench drivers are moving to the shared helpers in bench/bench_arguments.h: read_whole_option takes a label, the text, bounds and an output, and they return k_usage_status on failure. I'll use the same helpers here rather than add a strtol check local to this file, so the messages and exit codes match across the tools.

Both values need to be at least 1, with INT_MAX as the top, which means including <climits>. An unknown word still lands in the row-count branch. It will be rejected under the label "a row count", which is clear enough. I'm assuming the helper prints its own reason. A test should check that "stock=0", "stock=", "12x" and "-3" each exit with the usage status, and that plain "1000" and "stock=5" still run.